The composite asinh and atanh lose accuracy for negative inputs. asinh of a large negative x computes x + sqrt(x^2 + 1), which cancels almost completely and gives a badly wrong or zero-argument log. atanh for negative x takes the log of a ratio below one, which is less accurate. Both functions are odd, so negative arguments should be as accurate as positive ones, and results should stay exactly antisymmetric.

Right now asinh builds sqrt(a*a + 1) and returns log(a + r). For a positive a the two terms add without trouble. For a negative a, and especially a large one, a and r are nearly equal in size with opposite sign, so the sum cancels. Most of its significant bits are lost before the log runs, and at extreme magnitudes the argument can collapse to zero. atanh computes 0.5 * log((1+a)/(1-a)). For negative a the ratio is below one, and the log there is steep, which magnifies relative error in the ratio. Since both functions are odd, I evaluate them at |a| using op_abs and multiply by op_sign(a) at the end. That product is by -1, 0 or 1, so it is exact and introduces no rounding. Writing a separate branch for negative inputs would be the other route, but these ops work on handles and may be elementwise, so a sign multiply fits the existing op_* style better than a conditional.

Edge cases: for a = 0, sign is 0 and the result is exactly 0 for both functions. atanh at +1 still divides by zero as it does now, and at -1 it now divides by zero too, where before it took the log of zero. I need to confirm that op_sign exists and returns a value of matching type, and that op_abs handles the same types as op_add. I also want a short comment explaining the trick. Tests should check that asinh(-x) == -asinh(x) and atanh(-x) == -atanh(x) exactly, and that asinh gives an accurate result for a large negative input, where the old formula broke down.